The service load benchmark always runs every row: cheap at three connection counts, then print at two. When working on only one path, for example answering the cheap request faster, that wastes time and muddies the results. I want an optional third argument that runs only the cheap rows or only the print rows.

Today main reads two optional arguments, seconds per round and rounds, then loops over every entry in rows. That loop always measures the echo baseline and the service for each one. The service side now answers small getBatchInterval messages at once on the main thread, without a worker round trip, so I want to re-measure the cheap rows often without waiting on the print rounds. Print rounds are slower because each stores a task and starts the stub executor. A separate binary or a compile-time switch would be heavier than a positional argument that matches the existing style.

I read args.value(3), which gives an empty string when the argument is absent, so the default still runs everything. Each row is skipped unless its what matches exactly, so "cheap" or "print" picks rows by the labels already in the table. An unknown word runs nothing, and I accept that. The usage comment needs the new argument. To test, run with "cheap" and with "print", and check that only the matching rows print their figures.